Once a simulated module is unplugged, a test has no reliable way to know when the host stack has finished removing it, meaning the driver's removal path has run and the device number is free for the next plug. Tests have to poll or guess. We need a blocking wait with a timeout that reports unknown or never-unplugged ids and time-outs distinctly, so tests can assert on removal deterministically.

Right now qms_sim_unplug only starts the removal. Teardown in the host stack happens asynchronously. The driver's removal path also waits until every handle on the stream device is closed. So a test that checks for the device's absence right after unplugging races the stack. I'm adding qms_sim_wait_removed(id, timeout_ms) on top of ModuleList::instance().waitRemoved. It returns 0 on completion. It returns -1 with a last-error message for an id that is unknown or was never unplugged, and -2 with a message naming the timeout on time-out. On success it clears lastError. This is better than having tests poll for the Active key or CreateFileW failing, because it waits on the actual removal event instead of on a side effect. The header comment has to say that handles must be closed first.

The test should pin down several behaviours. A zero timeout returns -1 both for a still-plugged id and for an id that was never given. After unplug with a handle still open, a short wait returns -2 and sets a non-empty error. After closing the handle, a longer wait returns 0. Immediately afterwards, with no polling, opening the call name fails with ERROR_FILE_NOT_FOUND and the Active key for it is empty. Asking again after success still returns 0 instead of -1, so the completed state has to stay remembered.